The settings dialog shows shape sets and styles by their raw file names, such as "centre.kblox" and "classic.style", both in its two lists and in the "blox shape -" and "blox style -" labels. A player cannot tell from a file name what a shape set or style is. The shipped shape sets and styles should read by plain, translatable names, such as "Turning about the centre" or "Classic". The player's own files, including one that has the same name as a shipped file, should still show their file names so they stay recognisable. Choosing from the list must still work by file.

Today the dialog builds each list entry with the file name as its text and stores the raw bytes of that name under Qt::UserRole. The labels show the prefix followed by the file name of the current choice. The dialog test finds rows with findItems on the exact text, so it relies on the text and the file name being the same. Once the visible text becomes a plain name, that lookup breaks for every shipped file.

The fix on the dialog side is a small function that maps a file to its shown name. It takes the places object, because "shipped" depends on where the file actually resolves. A player's own "centre.kblox" that overrides the shipped one has to keep its file name. The table of plain names goes through QT_TRANSLATE_NOOP so the names can be translated. The list text, the width calculation for each label and the label text all go through this function. The file name moves to a tooltip, so it is still there to read. Choosing still works from the UserRole data, so nothing that loads files has to change.

One side effect is width. Some of the plain names are longer than the file names. The labels are sized from the widest entry, and then text is fitted with elidedText. elidedText can count a pixel more than horizontalAdvance, so a label sized to fit its text exactly could get a needless "…". I'll have fitted return the text whole whenever horizontalAdvance says it fits. That needs to be checked alongside any layout work that gives the lists, labels and note one shared column width.

For the test, the helper row() should look up by the UserRole bytes rather than the text, so that click and setCurrentRow still find "top.kblox" or "bad.style" whatever the display says. Comparing toByteArray() against the const char* name works. The opening test should pin the labels to "blox shape - Turning about the centre" and "blox style - Classic". It should also pin the shape list order and texts: "bad.kblox", "Turning about the centre", "Turning at the top". That shows a non-shipped file keeps its file name while the shipped ones get plain names. The sort is still by file name, which is why "bad.kblox" comes first even though its text would otherwise sort differently.

The tests after a click need updating too. After choosing top.kblox the label reads "Turning at the top". When a shape fails to load, the label keeps "Turning about the centre". When a style fails, it keeps "Classic". The error message should still name "bad.kblox", since errors speak of files, not plain names.

In the places test, where the player's files stand beside and over the shipped ones, the expected lists become "centre.kblox mine.kblox Turning at the top" and "Classic mine.style". Here the player's overriding centre.kblox keeps its file name, while top.kblox and classic.style, still shipped, get plain names. Its comment should say so. That test guards the override rule, which is the easy part to get wrong.